The feed screening code has two hand-written loops that do the same job: walk forward from just past a '<', skip quoted values, and find the closing '>'. One only gives back where the markup ends; the other also counts attributes and namespace declarations in a start tag. Because the quote handling is written twice, a fix to one can miss the other, and declarations and tags could end up closing at different places. I want a single rule for where markup ends, used by both, with no change to how any feed is screened today.

Right now `pastMarkup` walks the bytes from `from`. It tracks whether it is inside a single or double quote and returns the position just past the first unquoted '>', or `std::string::npos` if there is none. Further down, after `scanSubset`, `scanStartTag` runs the same loop. It also counts each unquoted '=' as an attribute and each blank followed by "xmlns" and then ':', '=' or a blank as a namespace declaration, and it records the same end position in `StartTag::end`. Because '=' and the xmlns check never decide where the loop stops, `scanStartTag(...).end` always equals what `pastMarkup` returns for the same input.

So the clean fix is to make `pastMarkup` a thin wrapper that returns `scanStartTag(bytes, from).end`. I could go the other way and have `scanStartTag` call `pastMarkup` for the end and count separately, but that means two passes and two quote trackers again, which is the duplication I'm trying to remove. The only cost of the wrapper is some needless counting when `pastMarkup` skips an XML declaration or other markup. That is cheap and has no visible effect.

Since `pastMarkup` sits above `scanSubset` and `scanStartTag` sits below it, I'll move `StartTag` and `scanStartTag` up to just before `pastMarkup` rather than add a forward declaration. I'll move both functions' comments with them. `scanStartTag` calls `bytesAt` and `isXmlBlank`. `isXmlBlank` is defined just above, but I still need to confirm that `bytesAt` is declared before the new position. The edge cases to keep are a '>' inside a quoted value, which must not end the markup, and an unterminated tag or declaration, which must still give `npos` to every caller of `pastMarkup`.

A test should pin down that `pastMarkup` returns the same positions as before. That covers a declaration whose quoted attribute contains '>', with both quote styles, and markup with no closing '>' that returns `npos`. The existing screening tests should pass unchanged. Along the same lines, the widget test's own UTF-8 checker can give way to the shared `validUtf8`. I should check that it is reachable from that test and that it rejects the same truncated or stray continuation bytes.